When the workbook cannot be saved next to the source bill, for example because the CD was removed, the user should be offered a save dialog. The workbook should then be saved where they choose, or reported as not saved if they cancel. Tests need to drive that dialog and need a way to make the source folder vanish mid-run.

The test double RecordingMainWindow already intercepts message boxes through the virtual showMessage, feeding canned answers from a deque and recording what was shown. MainWindow is gaining a virtual showSaveDialog and an overridable runLongStep. The double should follow the same pattern for both. For the dialog, it takes answers from saveDialogAnswers in turn, returns an empty QString (cancel) once they run out, and records every suggested path in saveDialogSuggestions. Tests can then check that the suggestion is the source's name with .xlsx.

Making the save fail is the harder part, because it has to happen after the bill is read but before the workbook is written. I'd rather not add a fault flag to production code. So I hook the long step: beforeLongStep runs on the window's thread, then the override forwards to MainWindow::runLongStep. A test can remove the source folder there. Tests should cover choosing another path, where the file exists and is opened, and cancelling, where no workbook is written and nothing is opened.